When a trial window is closed, the Analyze state on the panel should follow whichever trial window is now in front, not the one that just went away. Analysis should turn back on only if the Analyze preference is enabled and the front window's trial has enough complete stances (four is enough, three is not). Otherwise the panel offers analysis that does not fit the visible trial.

When a trial window closes, the panel's `analysis` flag has to stop reflecting that window. But nothing re-derives it from the window that takes its place, so the panel can be left wrong for the trial the user now sees. The fix keeps two steps. First, closing clears `analysis` at once. Then the decision for the new front window runs once the event loop has had a turn. It cannot run inside the close handler itself: at that point the closing window is probably still part of the window stack, and the new front window is not settled yet. The deferred check reads the front entry through `Globals::windowStack->trialWindowAt`. It sets `analysis` only when `prefs.pEnableAnalyze` is on and that window's `StanceComplete` is high enough.

The test needs a fake stack so the front window can be controlled. It reports a single document window and hands back a chosen `cWin` from `trialWindowAt`. The test swaps it into `Globals::windowStack` and restores the old stack afterwards. For each case it checks two things: `analysis` is false right after `close()`, and after `processEvents` it matches the expectation. The cases are four stances with the preference on (true), four with it off (false), and three with it on (false). The empty-stack path, where nothing is in front, probably also needs a look so the deferred check does not dereference a missing window.